The window plays one station at a time, and every player opens the sound device for itself. Users want a "Monitor" tab that plays several stations together, kept in the settings. The window's own station, the monitored stations and replays should all share a single open output device. When the app runs without a shared mix, it should behave as it does today.

Today the delegate builds a PlaybackController straight from the engine services, so the player plays on the engine's platform and opens its own output. That works for one station, but a monitor of several stations would open the device once per station. So I let the delegate take an optional shared Mixer and the live-mute flag. When a mixer is given, I create a MixerChannel for the window's station, using the platform's line sink so its log stays the same. I point the controller's platform source at that channel and build a MonitorController over the same mixer, then pass it to the screen through services.monitor. The monitor keeps its station list in the settings. If none were supplied, it falls back to Settings::temporary() so it does not lean on a null object. I copy the engine services into the controller instead of moving them, because the monitor needs them too.

Member order matters. The mixer and the channel are declared before the controller, so they outlive the players that feed them. The main function has to create the mixer with enough feeds, wire the replay's output source and hand the monitor to MPRIS. A test should check that the media keys act on a playing monitor and that Stop brings its players back to idle.